REDUNDANT-format InnoDB tables can't be recovered properly. Today the tool reads leaf records only the COMPACT/DYNAMIC way. It also marks a whole table unreadable as soon as one column has a type code it doesn't understand. For REDUNDANT tables that is too harsh, because each record stores its own field end offsets, so only the unknown field is lost. Those tables also need the instant column-map handling: dropped and reordered columns, and rows written before an instant ADD that take default values. This matters because old tables from early MySQL versions still use REDUNDANT, and users lose whole tables today.

Right now `MySqlRepair::PrepareInstantLayout` does all the column-map work inline. It reads the external map blob and checks the big-endian count against the 4096 cap and the buffer size. It then builds a dropped `Binary` placeholder for every entry with the 0x8000 bit set, using the 0x4000 bit for nullability and the low 14 bits for width. For every other entry it finds the layout field whose `ordinal` is `ind + 1`. Last, it checks that every non-key field got an entry. When there is no map, it copies the non-key fields in table order. A REDUNDANT record decoder and a separate REDUNDANT instant-prepare path will need the same logic, and copying it would let the two drift apart.

So I'll lift the logic into two functions in this layout file, `ApplyInstantColumnMap` and `ApplyTableOrder`. Both take the `TableLayout` and clear `instant.fields`/`entryOf` first. That way a failed or repeated call doesn't leave stale entries behind. The inline version loops over an `others` list. Here I loop from `keyFields` to the end of `fields`, which is probably the same set, but that's worth checking against how `others` is built. The caller becomes a single call plus `in.active = true`. The map-size check of at least 4 bytes moves inside. I need `ByteOrder.h` for the BE reads and `<algorithm>` for `std::find`.

Around this, `BuildInnoDbColumnList` should count unknown fields instead of clearing `readable`. `PrepareInnoDb` then decides: COMPACT becomes unreadable as soon as any field is unknown, and REDUNDANT only when every field is unknown. Tests should cover these cases: a map shorter than 4 bytes, a count above 4096, and a truncated entry array are all rejected; a dropped entry with ind 0, 1 and greater than 1 gives variable, two-byte and fixed width `ind - 1`; an ordinal with no matching field fails; a column missing from the map fails; and table order keeps `entryOf` aligned with the field indices.